Free-standing skinned windows that are opened without an explicit position appear wherever the system puts them. They should open centred on the window they belong to, or on the screen when they have none. Separately, long texts in status labels across the scan, repair and optimiser windows are sometimes cut off. They should shorten to fit their label and show the full text in a tooltip.

Today CSkinnedDialog has no showEvent, so nothing places a free-standing window when it first appears. I plan to override showEvent and call the base class first. Then, if the frame is Frame::FreeStanding and the window has not been moved (no Qt::WA_Moved), I centre it with PlaceCentred on its parent's top-level window, or on the screen if it has no parent. Checking WA_Moved keeps any position a caller set on purpose. Windows that are not free-standing are left alone.

CleanerWindow, CSpywareRepairDlg and CVirusScanDlg each have their own copy of the same eliding ShowLabel. Each measures against label->width(). I'll make that one shared function declared next to SetStaticColors and measure against contentsRect().width() so margins count. It should do nothing for a null label and take an elide mode that defaults to middle, so paths keep their start and end. The optimiser's step labels can then use ElideRight instead of a plain setText. A test should check that a scheduled scan's phase text, read from the tooltip when the text was shortened, still starts with the scheduled prefix.